When a solution release is validated and a file of its deploy folder has to be copied again, the release loses its "S_OK" first. A stop or failure partway leaves a sound release unmarked. The mark should stay while files are mended, and a stop should leave each file either as it was or as its project lists it.

Today ValidateSolutionRelease works out the failed plain files, deletes the release's "S_OK" before the first copy, and clears any link or special file at each target with IsRegularFileOrClear. Only then does CopyUnmanagedFiles run. The mark goes first because the copy writes straight over the target. If a stop lands mid-copy, the folder holds a half-written file, and a standing mark would claim it is complete. The cost is that one bad file withdraws the mark of a release that was otherwise sound, and an interrupted or failing walk leaves it incomplete.

The shared copy path now makes every copy aside in {root}/temp, checks it there, and puts it in place whole. A link or special file at the target is replaced by the placement itself, so the deletion of the mark and the clearing step can both go, along with the SolutionWithdrawal include that supported them. The header comment must say that the mark stays meanwhile. Tests should stop the copy partway and confirm that the mark stands and that each target is either old or as listed. They should also confirm that a link at the target gets replaced.